The price-table sync against an SQL Server target tracks its transaction with a bare flag. A sync that ends early, whether it is destroyed mid-run or meets an error, can leave that transaction open. A failed commit or rollback only comes back as a bool that callers may ignore. The wanted behaviour: an unfinished run always rolls back, and any close failure is shown and counted as a sync error.

Today clsSyncPT calls beginTrans on the target connection and then sets m_transactie = true. TransactieAfsluiten(bool) returns a bool, and nothing ties the transaction's lifetime to the object. The destructor closes the connections without touching the transaction. Cancellation also goes through a cancelKopieerders override and m_cancel. I want an owning Transaction held in a std::optional, emplaced on the target connection only when doelIsServer(). If it cannot begin, the exception ends the run in Sync's catch. The destructor resets it before the connections close, so leftover work is rolled back and never committed.

TransactieAfsluiten becomes void. It commits or rolls back when a transaction exists, does nothing on a file target, and reports and counts a failure itself. Because of that, callers no longer branch on its result. The cancel override goes away because the copier now takes the engine's run context. Tests should check three things: a destroyed mid-run sync rolls back, a cancelled run rolls back, and a refused commit bumps m_fouten.